A widget's taskbar button and its level (below, normal or above other windows) do not stay right when either is changed while it is shown. On X11 the window loses the states set for it. The level should live in the platform layer's desktop role, and every platform should give a shown widget its new role reliably.

In this platform file, desktopRoleFlags only picks Qt::Window or Qt::Tool from role.listed, and applyDesktopRole does nothing. WidgetForm::applyWindowFlags adds the stay-on-bottom and stay-on-top hints itself. DesktopRole only knows "listed" and "onDesktop". On X11 that breaks: changing the level flags makes the toolkit re-create the window, and the window-manager states are lost. So DesktopRole gets a three-valued level, and each platform decides how the level is expressed. On X11 it goes through window states, with no level flags. Here the toolkit flags are all there is, so desktopRoleFlags itself must add WindowStaysOnBottomHint for Bottom and WindowStaysOnTopHint for Top. Normal adds no hint. The form then stops adding these hints.

The header also declares roleChangeNeedsNewShow, so this file must define it. Here it is always false. Any change of listing or level changes the flags, and applyWindowFlags already shows the window again when its flags change, so no extra hide and show is needed. A test should check the flags for each combination of listed and level, and check that this function returns false for every pair. It should also check that a shown form stays visible, with the right hint, after setLevel or setTaskbarButton.